When a task handed to the runtime throws, either on a worker thread or on a spawn_blocking thread, the exception escapes the thread function and terminates the whole application. One bad task should not take the program down. The failure should be logged and the runtime should keep running. Separately, destroying the Runtime while blocking threads are still finishing should not hang.

Right now worker_loop calls task() bare, and so does the thread started by spawn_blocking. An exception escaping a std::thread's function calls std::terminate, so any throwing task kills the process. I'll wrap both call sites in one file-local helper. It catches std::exception and logs its what() under the "app_lib" tag, and it has a catch-all for anything else. Catching around each task, rather than around the whole worker loop, keeps the worker alive for the next item in queue_. In the blocking thread the catch also matters for another reason: a throw must not skip the step that sets *done = true under blocking_mutex_. If it did, the reaper would never see the thread as finished.

That same blocking thread locks blocking_mutex_ as its final act. ~Runtime currently holds that mutex while it joins every blocking thread. A thread that has not yet reached its last step would block on the lock, and the destructor would block on the join, so the two wait on each other. I'll swap blocking_threads_ out into a local vector under the lock, then join outside it. Tests should check that a throwing task on each path is logged and does not terminate. They should check that a later queued task still runs, and that destroying the runtime while a blocking task is mid-flight returns.